When I export reports, the save dialog proposes the same name for everything: the serial number and the date. A daily archive, a monthly one and an event log saved on the same day all get that one name, so each export offers to overwrite the last. Each kind of report should propose a name that says what it is, while configuration files keep their plain name. Also, when a configuration file cannot be loaded or compared, the error only says "File not loaded". It should name the file and say why, such as a missing file or one that is not this program's configuration.

Today SaveActionExecute picks the dialog request by page, configuration or report, but always fills in request.fileName with ProposedFileName(form). That is the serial number and today's date, whichever page is current. So the accumulations page and the events page propose exactly what the configuration page proposes. The cause is plain: the proposal never looks at what is being saved. The shared ProposedFileName(serial, date) is getting an optional kind argument that goes between the serial and the date. On this side I only need to work out the kind from the form.

I'll add a small helper next to ProposedFileName(form). It checks PageControl's current widget. On AccTabSheet it reads accTab->ActiveTag() and maps tags 1 to 3 onto "daily", "monthly" and "yearly". On EventsTabSheet it maps eventsTab->ActiveTag() 1 and 2 onto "event_status" and "event_archive". I keep the bounds checks exact. A tag outside those ranges leaves the kind empty, and the name falls back to the plain serial-and-date form instead of indexing past the table. I'm not putting a kind on the configuration name, because that name is meant to stay as it is. SaveActionExecute then chooses between the two helpers based on the existing config flag. The traffic panel's save has its own path and is expected to propose a "traffic" name. That should be confirmed where it is implemented.

The second part is the load error. Both LoadActionExecute and CompareActionExecute only get a bool back from LoadConfigFile and show the fixed kMainFormFileNotLoadedText. I'll pass a QString out-parameter for the reason, scoped to the if with an init-statement, and build the message from the path and the reason. Since LoadConfigFile's signature changes, its definition has to fill in the reason. For a missing file that is the system's text, and for wrong or broken content it is a fixed phrase. Any other callers also need a look. While I'm in LoadActionExecute, ShowValuesSource now takes the text id and its arguments rather than an already-translated string. That is probably so the source line can be re-translated when the language changes. The form's new signature has to match.

Edge cases: with no serial number known, the shared function already falls back to "KVT-NBIoT_" and the kind should sit before the date there too. Compare must still load into its own TModuleSession and leave the pages alone when it fails.

Tests should check several things. The proposed name on the accumulations page has the active tag's kind. Traffic gets its own name, and configuration keeps the plain one, all in the same folder. For each bad file (missing, truncated, a language file, another app's config), the box should read "Error: File not loaded: <path>: <reason>" with the matching reason, and the fields and info line should stay unchanged.